The VTK point-set writer has its own private copy of the logic that turns a tripole frame into direction vectors: signed axis directions, surface directions, volume directions and per-direction curvature. A TODO already asks for these helpers to move into the surface/topology code. A second copy means the dump output can drift from how frames are interpreted everywhere else. It also means any fix to frame semantics has to be made twice. The writer should ask the frame itself for these quantities. The tripole and atom dumps must stay byte-for-byte the same.

Today the writer's anonymous namespace holds a set of free functions: axisCount, directionCount, direction, surfaceDirectionCount, surfaceDirection, volumeDirectionCount, volumeDirection and directionCurvature. Each works on a tripole<R3> by reading its flags, type, axes, explicitDirections, volumeMask and k1/k2 directly. writeTripoles uses them to size each node's block, as the max of the three counts, and to fill the four vector blocks. writeAtoms uses directionCount and surfaceDirectionCount for sizing and for the two atom blocks. A TODO(io) says to switch to the tripole<R3> queries once they exist in surface/topology. The class now declares them as members with the same names and documented semantics, so the local copies can go.

I want a straight substitution, not a reinterpretation. As far as the header comments describe them, the member versions behave the same way. axisCount is 3 for a full frame and 1 for a type 1–2 frame with only the normal set. Signed direction i is axis i/2, negated when i is odd. For type 1 the surface directions are the tangent directions, meaning direction i+2. For types 2..5 they come from the explicit list. Volume directions are the inward normal for types 1–2, the set bits of volumeMask for full types 3..5, and all six for full type 6. Curvature is k1 for i 0–1 and k2 beyond, and only for full type 1–2 frames with curvatures set. If the member implementations really follow those comments, the dumps stay identical. I still need to read the implementations to confirm that, in particular how they handle a frame that has only the normal set.

There are a few gaps between the local code and the documented members. The local surfaceDirectionCount for types 2..5 returns 0 when explicitDirections is null; I need to check the member does the same and doesn't dereference it. The local volumeDirection reaches fc_out_log::fail() when the mask search runs out, and the header says out-of-range indices "fail". That matches in spirit, but the failure path should be checked. The local directionCurvature does not bound i, while the member requires i < surfaceDirectionCount. In this writer, the curvature lambda already guards k >= surfaceDirectionCount before calling it, so the stricter contract holds.

One choice is whether to keep thin local wrappers that forward to the members, which would keep the call sites unchanged. I'd rather call the members directly, f.directionCount(), f.surfaceDirection(k) and so on, inside the lambdas. Wrappers would just keep a second name alive, which is the thing the TODO wants gone. With the free functions removed, the <bit> include was only there for std::popcount in volumeDirectionCount, so it can go too. The remaining includes are still used.

Nothing else in this file changes. The block labels, including the existing "atom_tripoles_AtomBordrerDirections" spelling, stay exactly as they are, because readers of the VTK output may key on them. The SCALARS section and the max({g, h, 1}) sizing for atoms also stay untouched. Any other callers of similar private helpers elsewhere would probably benefit from the same move, but that needs a separate look.

A test should write the tripole and atom VTK files for a surface whose frames cover each case. That means a normal-only type 1/2 frame, full type 1 with and without curvatures, type 2..5 with and without an explicit list, types 3..5 with assorted volumeMask bits, and type 6. The test should then compare the output to the output produced before the switch. Member-level unit tests should pin each count and the exact direction and sign for each index, along with the curvature cases.